Changing the parallel settings (block size or thread count) while an archive is being written is not handled well. A progress callback that calls set_block_size or set_threads in the middle of a pack can leave the running operation working with mixed values, and a stale block size can overrun a small file's buffer. The running operation should keep the settings it started with and produce exactly the bytes of an undisturbed run. The next operation should pick up the new values. Separately, the thread count should be capped: asking for an absurd number, up to SIZE_MAX, should not spawn that many workers or states.

The parallel settings are global and can be changed at any time through orx::parallel::set_block_size and set_threads. A progress callback runs on the packing thread in the middle of pack_paths, so a caller can change them while an archive is being written. As I understand the present behaviour, the packing code probably reads the block size and thread count at several points rather than once. One file's buffers can then be sized with one block size and filled with another. Once the input order puts a small file after large ones, that mismatch runs past the small file's buffer. The thread count also seems to be taken as given: a huge request leads to a huge pool and a matching number of in-flight states, each holding a block.

The fix I want is a snapshot. Each operation reads the settings once at the start and carries them to the end, and later changes only reach the next operation. This keeps each archive deterministic, because its bytes depend only on the settings it began with. The other option the code suggests is to let a running operation follow changes at safe points, for example between files. I am not taking it. It would make the output depend on when the callback happened to fire, and it would still need care at every point that sizes a buffer. Capping the thread count belongs in the same place, where the setting is resolved. The cap I want is at most four per usable CPU and never more than 256. Zero still means one per usable CPU, which I also clamp to the cap. The cap is what bounds the in-flight states, since their number grows with the thread count.

The library side probably touches the settings accessors, the pool, and whatever sizes the per-file buffers. I still need to check every reader of the block size and thread count so that none reads the globals after the snapshot. I also need to confirm that the pool is idle when the operation returns, so that busy() reports zero.

Edge cases for the cap are an input of exactly the cap, one more than it, and a very large value like SIZE_MAX. The computation must not overflow when it multiplies or compares. A value of 1 must stay 1. A machine with few CPUs also needs thought: 4 × cpus can fall below 256 there, so the cap is the smaller of 4 × cpus and 256.

The first test packs three files: two of 2 MiB and one of 400 KiB placed last. It first records a reference archive with four threads and the default block size, and another with one thread and the small kBlock, and asserts that the two differ, so that the block size really shows in the bytes. Then it packs with a progress callback that switches to kBlock and two threads. The result must match the first reference, the pool must not be busy afterwards, and the next plain pack must match the small-block reference. Reading the small file back out of the changed archive guards against a silent corruption that happens to keep the bytes equal.

The second test checks threads() against a table of requested values. It then packs 40 small files and one spanning three blocks after asking for 100000 threads. After that it counts the entries under /proc/self/task and expects at most the cap plus two, for this thread and a sanitizer's own thread. That count only works on Linux, which I accept for this suite.